The test dialog driver has grown parts that no test uses. There are record fields for class name, default button, proposed file, name filters and accept mode, and there are escape and close-window actions plus a pending count. They add upkeep and make the helper harder to read. Trim the driver down to what the tests actually exercise, keeping every test's behaviour the same.

SeenDialog currently records a lot about each modal. For a QMessageBox it keeps the text, icon, standard buttons and the default button. For a QFileDialog it keeps the directory, the first selected file, the name filters and the accept mode. It also keeps the meta-object class name. DialogDriver offers escape() and closeWindow(), which queue a key press and a close() through then(), plus pending(). I intend to drop every piece the test suites don't read. That leaves title, text, icon, buttons, directory and the unexpected flag, and the press, chooseFile, cancelFile and then actions. A test that really needs to close a window can still do it inside a then() lambda, as the new saved-report test does with report->close().

The header declarations, the implementations in the companion source and the matching assignments in describe() all have to go together. Otherwise the build breaks. I still need to grep the test files for className, defaultButton, selectedFile, nameFilters, acceptMode, escape, closeWindow and pending() to confirm nothing reads them. The existing dialog tests should keep passing unchanged, and that is what pins the behaviour down.